While the call-sets index is being put back into the lists' order, it stops following the log. The merge copies the whole index and owns the index for as long as that takes, so every change logged in the meantime waits behind it. Any search that arrives with a change pending is answered without the index until the merge ends. After a large bulk update that can last a long time.

The index should stay in use and keep taking changes while its order is restored. Searches should stay fast, and the copy that gets installed must match the index exactly.

Today `work` does two jobs under `e.working`. It applies the pending batches, and when `merge_due` says so it calls `merge`. That builds the whole ordered copy with `in_order` in one go, with apply let go but on the promise that "the work alone changes it". Meanwhile `catch_up` returns `pending.empty() && !applying` as soon as `working` is set. So the first change logged during a merge makes `current` return nullopt for every search until the copy is done. It never even tries the small batch it could apply on the spot, because `working` blocks that too. The merge is treated as exclusive, and that is the real cause.

I want the merge to run beside the changes instead of in place of them. The copy already splits naturally: a list of places for `expect`, then one `put` per id, then `optimize` and `refresh`. I'll break that into a staged copier in the order code: built from the index, started, asked to copy so many calls, settled, then taken. `in_order` stays as the same steps run in one go. The merge then copies `kMergePart` calls at a time under the index's shared lock, so an apply waits for one part at most.

A copy made across changes misses whatever changed after its part was copied. So while `e.merging` is set, `apply_batch` records in `e.touched` the numbers of every call it put or removed. At the end the merge takes apply and waits on `idle` until `applying` is false. It then replays those numbers from the live index into the copy: removed if gone, put again otherwise. Only then does it install the copy. I considered snapshotting the whole index first, but that costs another full index against the memory bound. Blocking changes for the whole copy is what we do now. Replaying the touched numbers is cheap and exact. A call that vanished after its id was listed just keeps an empty id in the copy.

Edge cases. The index may be dropped or rebuilt mid-merge: each part checks `e->index != index` and stops, and nothing is installed. The bound can be passed during the copy or the replay. That leaves the refused message and `merge_refused` as today, and both are said only when the index is still the one copied. `merge_due` can no longer assume a still index, so it reads `strays` under a shared `data` lock. It also refuses while `merging`, and `merge_after` is set when a merge begins. Whatever ends the merge clears `merging` and `touched` under the data lock and notifies `idle`. What it drops is released with no lock held, followed by `give_back`. In at_once mode the merge runs inline with apply let go, and the changes are applied right there whatever their count.

Other things have to change with this. `work` only applies now, and it notifies `idle` after each batch. With that, `current` can wait for a background apply instead of giving up. The deadline is one moment, `now + apply_wait`, shared by `try_lock_until` and a new wait for the applies. `await_build` must also wait for `merging`, or tests and benches could see a half-done merge. The bench should keep searching while strays stay past the line, so the merge actually runs under load. Its bulk change should touch a column the sets hold, so it exercises the changes a merge has to replay.

The order test should copy in parts while moving, removing and adding calls between them, passing the touched numbers to the take. Every set of the copy must still hold the index's calls by number. Strays in the copy should stay small, since only calls changed after their part was copied can be strays. A plain `in_order` with nothing changing should leave no strays, and a copy past its bound should still be refused.